Several widgets paint the same rounded card outline by hand: the settings expander card header, the settings expander, the overlay dialog, the update notice bar and the choice chip. Each one repeats the same half-pixel inset, antialiasing, fill and one-pixel stroke. We want one shared way to paint this, so the look stays consistent and future tweaks happen in a single place.

In the expander card, the head_ branch turns on antialiasing and builds a QPainterPath rounded rect with radius 4 on the rect inset by half a pixel. It fills that path with theme.card() and strokes it with a 1px controlStroke pen. The other widgets do the same thing with their own radius and colours. I'll move this into a shared paintRoundedBox(painter, rect, radius, fill, stroke) in ui/rounded_box.h and call it from each site. Each file then includes that header and drops QPainterPath. In this card the non-head branch still needs the inset box for its open-top polyline, so I move the box computation below the head_ early return. That branch keeps its plain fillRect and polyline.

The helper has to set antialiasing itself, since most callers no longer set it. It must also use the same half-pixel inset so the rendering doesn't shift. The chip sets antialiasing before drawing its text, so it keeps that call. A test, or a visual check, should confirm the pixels match the old drawing for each radius.